The test file for the raw video source does not match the layout the project's code formatter produces. Trailing comments sit three spaces after the code instead of two. One condition in the descriptor-zero test runs past the column limit. The errno-to-result table is hand-aligned in two columns instead of one entry per line. Because of this, running the formatter produces churn in unrelated edits and a format check flags the file. The file should be brought into the formatter's style with no change at all to what the tests do or check.

The tests in this file are correct as they stand. The only problem is layout. Throughout the file, trailing comments are separated from the code by three spaces, for example after `EXPECT_EQ(a->AddRef(), 4u)`, after the `pixelsOfFrame2` field, after `::dup(0)` and after `source_.reset()`. The formatter's output puts two spaces there. Whenever someone runs the formatter over this file for an unrelated edit, these lines get rewritten too and the real change is buried in noise.

Two spots go beyond comment spacing. The first is the `if` in `FileOnDescriptorZero` that combines `GetTrack` with `Query(track, seeking)`. At its indentation it runs over the column limit, so the formatter wants to break it after the `&&` and align the second operand under the first. The second is the table in `ErrorNumbersMapToResultCodes`. It is packed by hand into two aligned columns, with padding after `{EPERM, TN_E_FAIL},`, and it ends with a trailing comma after the `ELOOP` entry. With that trailing comma, the formatter lays out one initializer per line. So the natural result is nine lines, one per errno, rather than the packed grid.

I considered keeping the hand-aligned grid, either by protecting it from the formatter or by dropping the trailing comma to coax a packed layout. I am not doing either. Fencing off regions makes the file an exception that every later edit has to remember. Removing the comma only gives a packing the formatter chooses, not the neat two columns that exist now. One entry per line is also easier to scan and to extend when another errno is added.

This is not special to this file. The related sources get the same treatment in the same pass: the identifier tests, the track header's member comments, and the source implementation's `ComputeGeometry` and `SetFileLayout` wrapping. Applying the formatter across all of them at once leaves the whole tree consistent. It also means a format check can be enforced without a long tail of stragglers. Any other file I have not looked at yet that still uses the three-space style probably needs the same pass.

The edge case that matters is accidentally changing content while reflowing. The comment on `SizedFile` contains non-ASCII characters, and the string literal next to it uses escaped UTF-8 bytes. Neither may be altered, only the spacing before the `//`. The result codes in the table must keep exactly their values and their pairing with each errno: `0x80CF000A` for `ENOENT` through `0x80CF000B` for `ENOSPC`, and `TN_E_FAIL` for `EPERM`, `ENOTDIR` and `ELOOP`. Splitting the `&&` condition must not change the order of evaluation or the short-circuit, so `Query` still runs only after `GetTrack` succeeds.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the suite builds and every test passes exactly as before, with the same number of cases and the same expectations. In addition, running the formatter over the file afterwards should report no further differences. That is the real goal here, and it is what keeps future changes to this file limited to their actual content.